Answers that by HTTP rules carry no body (1xx, 204, 304) are handled as if their Content-Length sized a body. The client then waits for bytes that never come, or rejects a large stated length as too big. Such answers should end at their head, as an empty body. Interim 1xx heads should also not be mistaken for the final answer.

Today CacheHttpClientContent trusts t->lengthGiven and t->contentLength alone. A 304 or 204 whose header states a length makes room() expect that many bytes, so the read stalls until the deadline or rate check ends it with an error. readContentLength also returns ZCE_ANSWER_TOO_LARGE when that stated value exceeds corlinkMaxBodyBytes, even though nothing follows the head. I keep contentLength as parsed and derive a local length inside the body phase. For an answer with no body, hasLength is forced true and length is 0, so the existing zero-length path ends with state 12 and no error. The header comment has to say that a bodiless answer counts as length 0.

The status test goes in one shared helper, answerHasBody. The length check in the parser calls it too, and it is valid from the status line on. The parser also has to skip interim heads other than 101, so that t->status is the final one. Tests should cover a 304 that states a large length, a 204 and a 100-then-200 sequence. Each should end promptly without an error.